Today the calibrate command accepts an image that holds only one wavelength. It exits 0, writes a map with a header and no entries, and reports "Calibration Completed". That map leaves every image it is later applied to exactly as it was, so the user gets a useless calibration with no warning. An image whose channels all share the reference wavelength is in the same position.

The run should refuse both cases, exit non-zero and write no map. It should also say plainly why there is nothing to calibrate. When a channel is blank, the message should name the channel by its wavelength and say that it is blank, instead of the vague "No usable focus plane in channel N".

Right now `create4c` reads the reference focus plane, loops over the channels whose wavelength differs from the reference, and writes the map. With one wavelength that loop does nothing. The output is just "ref_channel=525\nmapSize=96\nmapPixelSize=65\n" and a status of "100.00\nCalibration Completed", and that is success. I want to check the channel count right after the "Using Channel" line and before any plane is read.

There are two checks. If `info.numW == 1`, the message names the one wavelength. Otherwise I count the channels whose wavelength differs from `refWl`, and if that count is zero I refuse with a different message, because duplicated wavelengths are not the same situation as a single-channel image. I prefer refusing to writing the map with a warning. A map with no entries silently does nothing downstream, so an exit status of 1 is the honest result.

At the same time I am rewording the blank-plane failures. When `getfocusimage` returns a nonzero value other than 2, every plane holds one value, and the text should say exactly that. For the reference it reads "Reference channel 525: every plane holds one value (a blank channel, index 0): no landmarks to calibrate against". For another channel it names the wavelength, the index and the reference it cannot pair with.

The tests should pin down the following. In the single-channel case the exit status is 1, the exact line appears in the output, no map file exists, and the status file reads "0.00\nCalibration failed: " followed by that line. The refusal table gets a new row for two channels that are both 525, plus the reworded blank-channel and blank-reference lines. The failure-case list elsewhere that matched "No usable focus plane in channel 1" also needs the new wording.